The administration tool changes the hospital database without leaving a trace. Preparing the database, adding employees, changing passwords, unlocking accounts, granting a database role and exporting a FHIR bundle write nothing to the audit trail. A failed export does not clearly say where it tried to write or why it failed. Also, `audit verify` only checks that the hash chain holds together, so rows deleted from the end of the trail go unnoticed. Every administrative action should be audited under the operating-system account that ran it. Signed checkpoints (`audit keygen`, `audit checkpoint`, `audit verify --checkpoint … --public-key …`) should let the verifier detect a trail cut short.

Today the administration tool's `audit verify` walks the hash chain, and the existing test expects "intact: 3 rows" after setup, which covers the three views. The tool's own work leaves no row. `init` does not record itself, and neither do `user add`, `user passwd`, `user unlock`, `grant` or `export-fhir`. A chain check has a blind spot: if the last rows are deleted, what remains is still a valid chain. Nothing outside the database remembers how far the chain once reached.

For the first problem, I want every tool action to append a row through the same audit append the program uses, with an empty employee code. No employee is signed in, so the person is named only by the operating-system account. I check that account against `getpwuid(geteuid())`. I only require that the stored user starts with that name, since it may carry more after it.

An export that fails must be recorded as "export failed", never as exported. The error output must name the path, and the recorded detail must go on past the fixed text to give the system's own reason. Once `init` writes its own row, the existing test's count becomes 4 and the tampered row moves from Seq 2 to Seq 3. That test needs updating.

For truncation I considered keeping the last sequence number inside the database. But anyone able to delete rows from the trail can change that too. An anchor has to live outside, in a file of one line per checkpoint. Each line is signed with a key that the database never sees, and it carries `seq=` and `sig=` so a person can read it. `audit keygen` writes the private key with mode 0600 and a `.pub` beside it. Run again over an existing key, it must refuse with exit code 1 rather than destroy a key whose checkpoints are still in use. `audit checkpoint` prints the same line it appends, which makes the file and the printed output directly comparable. Writing a checkpoint is itself audited, and the printed anchor appears to include that new row. After `init` and two checkpoints, the second line reads `seq=3`. `audit verify` with the checkpoint file and public key then reports "intact: 3 rows checked, reaching 2 checkpoint(s)".

Edge cases matter. The `grant` row appears only on PostgreSQL, so the test creates and afterwards drops a throwaway NOLOGIN role. Employee codes typed as " n3000 " must be recorded as N3000, matching the canonical code that accounts now use. Unlocking an account with no failures still leaves a row saying "had no failures". After a tail row is deleted, plain `audit verify` still passes. Only the checkpoint-backed verify fails, with exit code 3 and "rows were cut from the end". That contrast is exactly what the test should show. To delete the row on SQLite I drop the no-delete trigger; on PostgreSQL I disable user triggers.

So I am adding two tests for both backends. The first runs the whole sequence of administrative commands and compares each row's action and details prefix against the expected list, in order. The second covers key generation, two checkpoints, file-versus-output agreement, intact verification, and detection of a cut trail. Reading the rows back needs the audit query header, plus `pwd.h` and `unistd.h` for the account lookup.